Several test files each carry their own copy of the code that finds the folder holding the running executable, built from a fixed-size MAX_PATH buffer. I want one shared way to get that folder, so the copies stop drifting apart and any fix lands everywhere at once.

Right now ChildWriter in this test calls GetModuleFileNameW into a wchar_t buffer of MAX_PATH. It cuts the result after the last backslash or slash and appends child_writer.exe in quotes. The same few lines appear as Here() in the zlib probe test and as BinDirectory() in the main-window test. None of them checks whether the call fails or truncates a long path. So any hardening has to be done three times.

I'll route all three through win32::ProgramFolder() from common/program_folder.h. I'm assuming it returns the folder with a trailing separator, because every caller appends a bare file name. That needs confirming when I write or review the helper. Keeping three local wrappers that just forward the call adds nothing, so ChildWriter becomes a one-liner and the other two helpers go away. RunChild and the callers stay as they are. The existing child-writer, zlib-search and main-window tests all still launch or load files from the bin folder, so they exercise the new path. A small test of the helper itself could check for the trailing separator and that the executable's own file name exists in the folder it returns.